The player's worker threads all appear unnamed in debuggers and profilers, so it is hard to tell which one is busy or stuck. The refresh thread also wakes every few milliseconds during video playback, even when the next picture is not due for a while, and burns CPU and wakeups for nothing. Threads should be identifiable by name, and refresh should wake about when there is work.

RefreshThread loops until abort_request. It sets the refresh flag and, if the flag was clear, pushes a Refresh event, then sleeps rdftspeed ms (at least 1) when showing the audio visualisation and a flat 5 ms otherwise. VideoRefresh returns early while now is before the head picture's target_clock, so most of those ticks do nothing. I will have VideoRefresh record that target in a new atomic next_due on the state, and clear it to 0 once it shows a picture. The refresh thread then sleeps until next_due, clamped to between 5 and 40 ms, and keeps the plain 5 ms when next_due is 0 or playback is paused. The visual path stays as it is. The 5 ms floor keeps the old responsiveness. The 40 ms ceiling bounds how stale a wrong or old next_due can leave us, for example after a seek, or when a new picture lands in an empty queue. In that case the next 5 ms tick resets next_due.

I will also add a NameThread helper built on pthread_setname_np and call it at the top of the read, video, subtitle, refresh, play and event thread bodies. The names use a short "vx-" prefix, because Linux caps thread names at 15 characters plus the terminator. A test should check that pictures still show on time and that a paused player still wakes every 5 ms.